Several C++ files, including this Telegram client test file, are laid out inconsistently with the project's formatter. Some lines are wrapped too early, some run too long, and a macro's line-continuation backslashes are misaligned. The code should be brought to the formatter's layout with no change in behaviour, so the formatter passes cleanly and later changes show only real edits.

In this test file, the CO_ASSERT_EQ macro ends each line but the last with a continuation backslash. The earlier lines line up with one another, but the co_return line is longer and its backslash sits further right. In LateAnswerAfterTheTimeLimitIsDropped, the scenario_["faults"] assignment is broken across two lines even though it fits within the column limit on one. The formatter rewrites both, so I apply its output as it is: I pad the macro so every backslash lines up with the longest line, and I join the assignment into a single line. I don't touch tokens, the macro's logic or the fault JSON text.

Other files get the same treatment. That means rewrapped EXPECT calls, brace initialisers such as get_chat_history and set_authentication_phone_number spread one field per line or repacked, and long if statements split. None of this is a semantic edit. The existing tests are the check: they should build and pass exactly as before, and running the formatter a second time should change nothing.